The patch-network dialog headers and sources do not share one consistent layout. Class and namespace opening braces sit on their own lines. Trailing comments are padded out to arbitrary columns. Long parameter lists wrap earlier than the rest of the code. Short guarded statements are split over two lines. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. The code should follow one agreed house style across these files, and nothing should change in what the code does or compiles to.

The header declares three classes: ZELPNButton, ZELPNConnectionPath and PatchNetDialog. Each puts its opening brace on the line after the class head. The member comments are padded with runs of spaces so they line up at hand-picked columns. Those columns differ from block to block and drift whenever a member is renamed. The PatchNetDialog constructor's long parameter list wraps well short of the line width used elsewhere. The sibling sources, PatchNetDialog.cpp, PatchNetLoopbackDialog.h and the level-meter header, show the same habits. They also split one-statement `if` guards such as `if (!destination) connected = isConnected;` across two lines.

Nothing is broken at runtime. The need is consistency. Hand-aligned comments and ad hoc wrapping mean any small edit can ripple through neighbouring lines, which buries the real change in a review. The fix is to apply one formatter style and reformat these files mechanically. Hand-tuning them is what produced the drift in the first place.

The target style attaches opening braces to class and namespace heads. Function bodies keep their braces on their own lines, as the .cpp still does. Trailing comments get at least two spaces before `//`. Comments on consecutive lines still align with each other. A lone comment, such as the one on `pictureData`, keeps just the two-space gap. Lines may run longer, so parameter lists repack into longer lines. Short `if` bodies with no else sit on the guard's line.

I could reformat only the lines I touch next, or leave the old alignment and adjust comments by hand. Either way the mixed style stays. I prefer one pass over every file in the module, so later changes show only real edits. The cost is one large whitespace-only change. I want to keep it free of any functional edits so it is easy to review or skip in blame.

A few spots need attention. Reflowing must not merge a comment into the wrong declaration. In blocks like `dragStart, dragControl, dragEnd` with `// (0, 0) while idle`, each comment must stay on the line of the member it describes. The `// P0..P5` and `// C1..C4` notes on the inline getters must also keep their places. Repacking the constructor parameters must not reorder them: `muteWdmX` through `asioInX` must keep the same sequence as the definition in the .cpp. A `while` loop whose body is a collapsed `if` in `isHitBy` still needs to parse the same way. It does, since the structure is unchanged and only line breaks move. I also still need to check that the formatter leaves macro lines like `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` alone.

For verification, the project should build without new warnings. The compiled objects for these files should match what they were before the reformat, because only whitespace and line breaks move. A formatting check run over the module afterwards should report no further changes, which proves the result is stable. Existing dialog behaviour tests need no edits. They should simply still pass: the routing order of `connections`, hit testing, and the loopback selector modes.